When a post's reply is lost, the item could already be on the server. Today the item upload loop holds a re-post only until one of its own polls completes, so the server copy may still be unseen and a duplicate gets posted. Projects are not held at all. Re-posting should wait until the inbox, changed-items and changed-projects polls have each run once after the loss.

Right now ItemUpdaterLoop decides on its own whether an unanswered post may go out again. After a lost reply it records startedPolls() + 1 and compares that against its own completedPolls(). It also refuses any post while completedPolls() is zero. An item's server copy can come back through the inbox poll or a project's item download, not just the changed-items poll. So one completed item poll does not prove the copy would have been seen. Projects have no hold of any kind.

I am moving the bookkeeping into the manager, which can see every loop. pollMark() records how many item, inbox and project polls have started. pollsCompletedSince() is true only when all three completed counts are strictly greater than those marks. firstPollsCompleted() is the same check against a zero mark. I prefer a mark to one shared counter because the three polls run independently, and a single number cannot say that each kind has finished once. Both loops then use this same check: ItemUpdaterLoop::mayPost replaces its per-loop counts with it, and the new ProjectUpdaterLoop::mayPost uses it too.

The manager needs startedInboxPolls and completedInboxPolls from the item loop, and the project loop's own counts. A test should lose a post's reply while a poll of each kind is already running. It should then check that no re-post happens until a newer poll of each kind has finished, and that a fresh engine posts nothing until all three kinds have completed once.